Database connections give operators no say over transport encryption or checking the server's certificate, and the client accepts any authentication method the server asks for, including ones that send the password as is. Site operators want `[Database] Tls=` (off, preferred, required) and `CaFile=` in site.ini to govern every connection the process opens, and those password-sending methods refused.

Today `real_connect` only sets the character set on the handle before connecting; nothing about TLS or authentication plugins is configured. I want one process-wide setting, fixed at start-up, and not a parameter on `real_connect`. Its callers are many, and all of them should behave alike. So I give `cMySQL` a small `ConnectionSecurity` value with static set and get, plus `securityOf(SiteConfig)`, which maps the site.ini words. Anything other than "off" or "required" falls back to preferred. In the source file, the options are applied right after the charset. "Required" enforces TLS and verifies the server certificate against the CA file, or the system CAs. "Preferred" still verifies when a CA is named. Allowed auth is limited to native password and ed25519, with the cleartext plugin disabled in every mode.

I also expose `wireBytes`, probably so callers or tests can compare text with what the session sends. Tests need a TLS server and a PAM account from the fixture. They should pin down each mode against the issuing CA, a foreign CA, and a server without TLS. They should also check that the PAM account is refused in the off and required modes.